Objects whose fields are floating-point numbers cannot go through the I/O item tree at all. Only integers, strings, enumerations and nested objects are converted. I want float, double and long double fields to be written as the shortest decimal text that reads back to the same value, such as 20.5 or 1e+300. They should read back from that text, from a string holding a whole decimal number, or from an integer, and reject anything else.

Today the scalar converters stop at the integer kinds and bStr, so a double field like Dog's weight has nowhere to go. I plan to add float, double and long double overloads to GetIoItemFrom and SetFromIoItem. Writing uses std::to_chars into an identifier atom, which gives the shortest text that reads back. Reading tries the integer bits first, then takes the head as text and accepts it only if std::from_chars consumes all of it, so "", "1.5x", " 1" and "1 " fail and leave the value untouched. The fixtures need a real floating field to prove this. Dog's weight becomes 20.5, and Gauge gets a ratio field in place of shade in the round-trip test, with ratio written as -0.125.

Reshaping the fixtures touches the enumeration tests. Probe's Colour now has a fixed underlying type, which probably lifts the range check for it, so the IoConvert case "number outside the enumeration" is replaced by "enumeration of the wrong form". The range-refusal test in this file currently borrows enMaxValues for the -1..0 range. I would rather give it a dedicated plain enumeration, Gauge::Lean with one value BACKWARD = -1, so its range does not depend on a type that serves another purpose. Lean also joins the table test as the row {-1, "BACKWARD"}. The test should pin that 0 and 4294967295 are accepted while 1 and 4294967294 return 1.